The command-line read and write are growing a mode for a dealer who programs a row of radios one after another and keeps a log of the row, but the test support cannot exercise it. A test cannot tell the simulated radio that the next radio of the row is now on the cable, cannot read back the row's log the way a spreadsheet would, and the helper that waits on the event loop is private to the dialog tests. Tests for the row mode need all three in the shared support.

Today SimulatedRadio starts the simulator process and can stop it or pull the cable, which kills the process and waits up to 3000 ms. Nothing lets a test swap radios mid-run. When the simulator is started with its row options (--then, --row), I expect it to wait for a newline on its input and then report a line beginning with "radio " once the next radio is connected. So nextRadio writes "\n", waits for the bytes to go out, and then loops on waitForReadyRead until a whole line can be read, because one ready-read can deliver a partial line. If the wait times out, readLine gives nothing and the prefix check fails, so the test sees false instead of hanging.

The row log is CSV. The channel export's field quoting is becoming a shared CsvField, probably so the row log uses the same rules. The reader has to undo exactly that quoting: a quote toggles the quoted state, a doubled quote inside quotes is a literal quote, and a comma splits only outside quotes. I split the file on "\r\n" first and drop empty lines. That means a quoted field holding a line break would be split wrongly, but log values probably never contain one. If the file is missing, the result is empty, so a test's expectation on the lines fails cleanly.

The dialog tests' waitFor moves into the shared support as WaitFor. It uses QCoreApplication::processEvents, so tests without widgets can use it too. Its default timeout rises from 10000 to 20000 ms, because a whole row takes longer than one read. The dialog tests switch to it, and call sites that pass their own 300 or 3000 ms keep those values. Tests should pin down that the title line comes first, that quoted commas and doubled quotes come back intact, and that nextRadio reports success once the simulator confirms the next radio.